When a region name with accented letters is exported and then opened in a spreadsheet, the spreadsheet often reads the UTF-8 file as Windows-1252. "Québec" then comes back as "QuÃ©bec". When the file is read back in, that row is rejected because no region has that name, and the whole import fails. When the file names no such region but a real region matches the name as it was meant, the import should accept the row for that region. It should also leave a note saying what it assumed, so a user can edit exports in common spreadsheets without hand-fixing names.

Today `RowChecker::slotOf` matches a row to a region in one of two ways. If the row has a slot, the slot's region must have the row's name, or a name that `spreadsheetMade` recognises as a spreadsheet's rewriting of it (for example dropped leading zeros). Without a slot, the row is matched by name. A mojibake name like "QuÃ©bec" passes neither test, so the row gets a region problem. Any problem clears `rows`, and the import fails.

The cause is fully reversible. The spreadsheet took the UTF-8 bytes and read each byte as a Windows-1252 character. So I can re-encode the name the row gives as Windows-1252 and decode those bytes as UTF-8 to recover what was meant. The project has `FromWindows1252` and `FitsWindows1252` but no way to get the bytes back. I am adding `ToWindows1252`, which returns the bytes or nothing when a character has no Windows-1252 form, and I am rewriting `FitsWindows1252` on top of it so the mapping from 0x80–0x9F lives in one place. In the checker, a static `misreadUtf8` does the round trip. It uses a stateless `QStringDecoder` for UTF-8 and gives nothing when the decoder reports an error or the result equals the input.

I only want the repair when it is clearly right. That means the name as given matches no used region, and the repaired name does match one. `anyNamed` scans the table with the same `sameName`/`FromWindows1252` comparison as the rest of `slotOf`. A region truly called "QuÃ©bec" therefore keeps its row, and a typo that merely happens to decode is not redirected to a region that does not exist. Pure ASCII names round-trip to themselves and are skipped. Names containing characters Windows-1252 cannot hold, or byte sequences that are not valid UTF-8, are also skipped. The repair happens at the top of `slotOf`, before the slot and name logic. I call `slotOf` again on a copy of the row with the fixed name, so slot agreement, the name-and-season counting in `m_byName`, and every other check still apply to the meant name. The recursion stops after one step, because on the second call the name is one that `anyNamed` finds.

I am adding a note rather than staying silent, worded like the existing spreadsheet note with `raw.where` and the echoed name. At the same time I am changing `m_notes` in `RowChecker`, and `said` in `ReadExchange`, from a `QStringList` to `Problems`. Notes then go through `add` and come out through `list()`, the same way problems do. One consequence is that the encoding assumptions can no longer be prepended to `said`. I now prepend them to the output list, and only when the caller asks for notes. Before, they were prepended to `said` whether or not the caller asked for notes. Since `said` was only ever copied out when `notes` was non-null, nothing visible changes.

It still needs a look whether other callers build a `RowChecker` with a `QStringList` for notes. Those would have to pass a `Problems` now.

The test belongs in the data set for names a spreadsheet changes. The case is a region stored as the Windows-1252 bytes for "Québec", shown in the file as "QuÃ©bec", with no slot column. It should be accepted with exactly the expected note. That test replaces only quoted occurrences of the name today. It also needs to replace the bare name so the altered text actually reaches the reader. Worth pinning down too: an ASCII name gets no note, and a table that really contains the mojibake name keeps the exact match.